When saving the default document properties fails, the warning reaches the user only through a warning hook that the document-properties module owns. Other user-facing notices are probably meant to go through one set of services that the main window provides. Route this warning there as well, so that a failed save still warns the user and changes nothing, and drop the separate hook.

At present the document-properties source keeps a function-local static std::function returned by WarningHandler(). SetDocPropsWarningHandler fills it, and when platform::WriteFileAtomically fails, SaveDefaultDocProps calls it with CannotSaveDefaultsText and returns false. That gives the document layer its own way to reach the UI. I would rather it ask the shell services object through ShellServices(), declared in document/ShellServices.h, and call ShowWarning on it if one is set. The behaviour without a shell should stay as it is: with no services installed, the failure shows up only in the returned false. I considered keeping the setter as a thin wrapper around the services, but two entry points would just drift apart. So I remove TDocPropsWarningHandler and its setter, and I update the header comment to say the warning goes through the main window's services. Wherever the program installs the handler at start probably needs a look.

The existing test has to follow. It defines a small TShellServices subclass that overrides ShowWarning to record the text. It installs that with SetShellServices before the save and resets it to nullptr afterwards, so the shell does not leak into other tests. It still has to show that the save returns false and that exactly the one warning "Cannot save document properties as the default ones" is recorded.